The copy benchmarks for DoubleArray cover the copy constructor, assignment into an array of a different count, and assignment into an array of the same count, at 8, 10,000 and 1,000,000 doubles. Their header says the copies must cost no more than a plain allocation and copy, but nothing measures that floor. A reader has to guess what "no more" means from raw times. I want each run to also time a plain allocate-and-copy of the same bytes at each size, and print how every copy path compares to it, so a regression against the floor shows up directly in the output.

Right now the file defines three benchmarks through the BENCHMARK macro: BM_CopyConstruct, BM_AssignOtherCount and BM_AssignSameCount. Each is registered with Arg(8), Arg(10000) and Arg(1000000), and each reads its size from state.range(0). BENCHMARK_MAIN runs them and prints times and bytes per second, and that is all. The header comment claims a bound, no more than a plain allocation and copy, but no benchmark measures that baseline. So the claim cannot be checked from a run.

The first piece is a baseline benchmark. It mallocs sizeof(double) times n, memcpys the source's data into it, passes the pointer to DoNotOptimize and frees it, all inside the loop. The free matters because the copy constructor's temporary is destroyed every iteration too, so both sides pay allocation and release. It reports bytes processed the same way as the others, n times 8 per iteration, so the throughput columns line up. It needs cstdlib and cstring.

The second piece is the comparison itself. The project probably has a reporter, in bench/ratioreporter.h, that runs the benchmarks, collects the results by name, and prints the ratio of two of them. That still needs a look to confirm it offers a run(argc, argv) that reports failure and a printRatio(label, numerator, denominator). Using it means giving up BENCHMARK_MAIN for my own main. That main registers the benchmarks, runs the reporter, returns 1 if the run fails, and prints, for each size and each copy path, a labelled ratio against the plain copy at that size.

For printRatio to find results, I need names I can build again. With the macro and Arg, the names come from the library's own formatting, and rebuilding them by hand would rely on its exact output. Instead I turn the three benchmarks into plain functions taking the state and an int n. A loop over one Sizes table registers them with RegisterBenchmark under names made by a small nameOf helper, "what/n", through a lambda that captures n. The same Sizes table and nameOf feed the ratio printing, so registration and lookup cannot drift apart. RegisterBenchmark copies the name, so passing c_str() of a temporary string is fine. Taking n as an int also drops the static_cast from state.range(0) in each body.

On edge cases: the same-count assignment needs no new block, so its ratio may well come in under 1, while the other two should sit near or slightly above it. At 8 doubles the fixed overhead dominates, so that ratio is noisier. The header says a copy that cannot get its block throws; the baseline does not check malloc for null at any of these sizes, and that is acceptable for a floor measurement. If a filter passed in argv leaves out a needed result, what printRatio does still needs a look.

The benchmark bodies keep measuring what they measured before. Only their registration and naming change, plus the extra baseline and the printed ratios. I will update the header comment to say the floor is a malloc and memcpy of the same bytes, freed again, and that each size prints its ratio. To check the result, I will run the binary once and confirm that twelve benchmarks run and nine ratio lines print, one per path per size, each label naming the path and the number of doubles.